The leave card uses a desk-side copy of the KARTAURL work table, built from the database file's own schema text. That copy still goes wrong when another program wrote the text differently than we do. A comment glued straight after the table name, with the columns on the next line, is not understood. Worse, when the file holds a view or an index under a work table's name, the printout can write through it, for example into a view's INSTEAD OF triggers.

The desk's copy should follow whatever SQLite itself makes of the file's definition. A work table's name taken by a view or an index should refuse the printout with one clear critical message naming it, before anything is filled.

Today core/TabeleRobocze turns the file's stored CREATE TABLE text into a CREATE TEMP TABLE with regular expressions. definicjaTymczasowa matches the head of the statement with the Nazwa/ZeSchematem patterns and keeps whatever follows the name. indeksTymczasowy does the same for indexes. zPliku gathers them and falls back to the program's own definition when db::isOneStatement says a text is not exactly one statement. The existing Karty test only covers that fallback, where a second statement is appended to KARTAURL's text.

The cause is that the regex is a second parser, and it disagrees with SQLite. A bare name in Nazwa runs up to whitespace, a paren or a quote, so in "CREATE TABLE KARTAURL-- a comment\n(" it swallows the dashes as part of the name. The captured rest then starts with comment text rather than the column list, so the desk's copy no longer follows the file's definition. Patching the pattern for comments would leave the next oddity open. I'd rather stop reading the text at all and build the copy from SQLite's own reading of the table, through db/TempTable: its columns with type, NOT NULL, default and collation, plus the primary key and unique indexes.

Where that reading cannot be reproduced, nothing is made and the program's definition is taken as before. That covers a generated column, a collation the connection lacks, or a default that is a bare name. This also retires the QRegularExpression include here, and the JednoPolecenie/sqliteRunsAsOne test in the database tests gives way to one about the copy.

The second problem is a name clash of a different kind. If main holds a view or an index called KARTAURL, the printout would fill and clear through the view's triggers, or mistake some other object for the work table. Before anything is filled, I'll look up what the file holds under the work table's name. A small helper, obcy, takes the kind of what the file holds under a work table's name, for anything that is not a table. The sentence reads "nazwę tabeli roboczej KARTAURL nosi widok, a nie tabela." for a view, and with "indeks" for an index. It follows "Operacja nie została wykonana: w pliku bazy danych " and shows with ui::Icon::Critical. This goes through employees::DrukujKarteUrlopowa, which shows the message. I still need to check where else that path's error reporting meets this refusal.

The Karty test becomes a loop over two cases, the glued comment and the appended statement, each under SCOPED_TRACE. Each starts with core::UsunTabeleRobocze so the earlier case's temp table does not carry over. The glued-comment case rebuilds main.KARTAURL via a scratch table to keep its rows.

Per case the test pins down several things. The card prints for 2004 with January once. The 'X' the file holds on 5 January stays in the file and never reaches the printout, because the desk prints from its own copy. main.KARTAURL still has its 12 rows. Exactly one temp KARTAURL exists, and PRACDP keeps its 2 rows, so the appended DELETE never ran.

A second test replaces KARTAURL with a view of matching columns. The view's INSTEAD OF INSERT/UPDATE/DELETE triggers log into ZAPISY. The test expects the refusal, ZAPISY empty, temp.sqlite_master empty and no printouts. It then drops the view, creates an index named lowercase kartaurl on ZAPISY, and expects the index sentence with that lowercase spelling.